The grid ignores the standard paste shortcut (Ctrl+V or the platform's equivalent). A user who has copied delimited text wants to paste it straight into the grid rather than first saving it to a file and importing that file. Without the shortcut, moving data in takes extra steps.

GridView is a QTreeView subclass, and right now it handles no keys itself. Every key press goes to QTreeView, which has no idea what pasting into this grid should mean. I'll override keyPressEvent. When event->matches(QKeySequence::Paste) is true, I accept the event, read QGuiApplication::clipboard()->text(), convert it with FromQString and hand it to a paste_ callback. Matching against QKeySequence::Paste instead of hard-coding Ctrl+V picks up each platform's binding. Keeping the parsing behind a callback lets the widget stay generic. The owner can reuse whatever the import path does with delimited text, and that path probably still needs a look.

When no callback is set, the key falls through to QTreeView::keyPressEvent, as it does for every other key, so behaviour stays as it is now. An empty clipboard still reaches the callback as empty text, and the handler has to tolerate that. Somewhere there has to be a setter for paste_ and code that wires it up. The file-picking helper pulled out of OnImportClicked, AskFileToOpen, is separate from this. A test should check that a paste key press calls the callback exactly once with the clipboard text, and that without a callback, and for other keys, the event still reaches QTreeView.